When the test email fails, the settings tab says only "Failed to sent test mail". The user cannot tell whether the host could not be reached, the TLS handshake broke, the server stayed silent, or authentication or a recipient was refused. The failure message should name the SMTP step that failed, the connection type and the error. It should also say whether the step ran out of time. A server that accepts the connection but never greets should not take several step time-outs to report.

Today SmtpClient reports a failure only through lastError() and the last response code and text. The caller cannot learn which stage of the conversation failed. connectToHost() starts a deadline for connecting and, for SSL, for the handshake too. waitForGreeting() then starts its own fresh deadline. So a silent server costs a second full step time before anything gives up. I want to record the current step in the client at each point: "connect", then "TLS handshake" once connected, "greeting", the command step derived from the verb, and "STARTTLS" when the extension is missing. I also want to record whether the failure was a time-out, exposed as lastStep() and lastFailureTimedOut(). Recognising a time-out by its error text is crude. It works because the client builds those texts in only two places, "no answer within" and "time-out after".

I pass the connect deadline into waitForGreeting() so that connecting and the greeting share one step, and I update the class comment to say so. Other callers of waitForGreeting() probably need a look. NotificationManager then formats step, connection name and error into a failure string. The async test result carries that string, and the tab shows it. Tests should check that a silent server reports "greeting" as a time-out within one step time. They should also check that a refused RCPT reports "RCPT TO", not the full command with its address.